The budget-table test helper reads each row of the timing report with one long std::regex. The pattern is hard to read and hard to change when a column is added. std::regex is also heavy to build and slow to run, and the helper runs over every line of the output. I want the rows read from the table's fixed layout instead: part number, a 20-character name field, then whitespace-separated numbers, with the two baseline columns optional. The fields the tests check must come out the same as before.

Today `budgetRows` splits the output into lines and calls `std::regex_match` on each one. The pattern allows any leading spaces and a part number, then exactly 20 characters of name, then seven numeric fields and an optional pair for the baseline mean and the ratio, anchored at the end of the line. Each capture goes through `stoi` or `stod`. It works, but it brings in `<regex>` for one parse, and the pattern is an opaque string that the comment above it has to explain.

The table has a fixed shape: " NN" plus a space, then the name padded to 20 columns, so the numbers begin at column 24. I'll use that layout directly. A candidate row must be at least 25 characters long, with a space at index 0 and index 3 and a digit at index 2. That rejects headers and blank lines. The part comes from `stoi` on the first three characters. The rest goes into an `istringstream` from column 24, which skips the padding on its own. If any of the seven required fields fails to extract, the line is skipped. The baseline pair is then read without a check, so a row without a baseline leaves `baseMean` and `faster` at 0, as before. I swap `<regex>` for `<cctype>` because the code now uses `isdigit`.

This is looser than the regex in two ways. It no longer rejects trailing text, and it assumes the part is right-aligned in three columns, so a part number of 100 or more would no longer be recognised. Tests should check that rows with and without a baseline both parse, and that every field comes out the same as before on existing output.